Every block of audio rebuilds the status captions, such as level, frequency, speed, sensitivity and the Y-scale, as fresh heap strings. It also repaints the labels, even when the readout has not changed. A steady display should cost no allocation and no repaint per block. The text shown, including the user's decimal separator, must stay exactly as it is.

Today YScaleCaption, LevelReadout and FrequencyCaption each return a QString built by concatenation plus FormatFloat. UpdateStatus builds its texts the same way with QString::number. That means several allocations per caption on every block. The labels get set unconditionally, which makes each set a repaint too. I'd rather not cache the last QString per label at each call site. Instead, a fixed-capacity stack buffer of 47 UTF-16 characters carries the text. A SetCaption helper compares its view against the label's current text and only converts to QString when the two differ. AppendFixed has to match printf's "%<width>.<precision>f" in the C locale and then swap in the locale's decimal separator. Text past the capacity is cut off.

Every caller of these functions changes with them. FormatFloat goes away, along with its includes. YScaleCaption's header now pulls in platform/Format.h instead of QString. The tests compare through ToString(). The scale test should keep pinning the exact strings: "-0.0 dB" at -181, "-10.3 dB" at -100 and "-90.3 dB" at -1. The -0.0 is printf's negative-zero output, which the new formatter must keep.